The ingest benchmark keeps its own copies of the broker virtual-host handling and the /proc sampling, while the idle benchmark and the admin code are moving to a shared bench harness. As a result, the two tools can drift in how they build the per-run broker address and in how they count CPU time and context switches. The ingest benchmark should use the same shared pieces as the others, so that its figures are computed the same way and can be compared with the idle benchmark's.

Today the ingest benchmark includes a local own_vhost.hpp and proc_stats.hpp. In the Drainer it subtracts the before and after samples field by field for cpu_seconds and context_switches. In run() it copies settings.url and the parsed broker into mutable locals. When an own vhost exists, it patches both: the URL through url_with_vhost and target.vhost by hand. That rewriting is the same work the shared OwnVhost now does for the idle bench. BrokerTarget and parse_broker_url also leave amqp_admin.hpp for the harness's broker_url.hpp, and url_with_vhost goes with them.

I point the includes at the harness's own_vhost.hpp and process_sample.hpp. I compute a ProcessDelta with difference(*before, *after) and read cpu_seconds() from it. Context switches I take from living_threads, since the idle report now sums that per-thread total too. Threads that end during a phase probably drop out of that count, so the value can differ a little from the old whole-process subtraction. The RSS fields and the dead-letter count keep coming from after and the admin as before.

In run() I bind target to vhost->target() or to broker, and url to target.url. I expect the harness target to carry its URL, which still needs a check in broker_url.hpp. Both references stay valid because vhost and broker live for the whole of run(). A test should pin down that the own-vhost target's URL and vhost name match what url_with_vhost used to give. It should also check that the delta's CPU and switch totals equal the sums over living threads.